Extracting mod containers should never change the source media. Today the extract step apparently makes a read-only container on the media writable. Media can be a read-only share, so extract should cope with read-only containers and leave their permissions exactly as they were.

The test ExtractAppliesPlainAndScrambledContainersAndCopiesBareFol... builds media holding a plain container, a scrambled one and a bare folder. It runs Extract and then checks the extracted payloads. It already reads the scrambled .mod before extracting, so it cares that the source stays untouched. But every file it creates is writable, so it cannot catch extract code that adds a write bit to a source container. That is probably what happens now: the code makes a file writable before it opens or processes it. On a real read-only share that either fails or quietly changes someone else's media.

The fix belongs in the extraction path in another file, which still needs a look. It should read the container as it is, and if it needs to change anything, change a copy in staging and never the source. In the test I remove the write bits from 300201.mod for owner, group and others before calling Extract. Afterwards I assert that the owner write bit is still clear, and that extraction still succeeds and still produces data.txt and setup.sh.